The driver is meant to let application SQL only read, but with SQLite as Debian builds it, a statement like SELECT fts3_tokenizer('name', blob) registers a tokenizer from a raw pointer that SQL supplies, and shadow tables can be written. Such statements should fail with HY000 and leave the database unchanged.

Right now Connect opens the database, turns on extended result codes and sets a zero busy timeout. Nothing limits what the SQL library lets statements do beyond that. How SQLite is built decides whether the two-argument fts3_tokenizer form is on, so the driver inherits whatever the system library allows. I can't count on rebuilding SQLite with other compile options. So I set per-connection options right after opening instead: sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0, and SQLITE_DBCONFIG_DEFENSIVE set to 1, which blocks writes to shadow tables. Both go before any statement runs, so the schema read and everything after it see them.

The test connects with a plain Database= string and runs fts3_tokenizer with a name and an eight-byte blob. It expects SQL_ERROR with state HY000 and an unchanged file. The error probably arrives as a generic HY000 through the existing error mapping, which still needs a look.